With the near cache on, the invalidation channel listens to one server only. Against a Redis cluster, writes owned by other primaries never reach it, so other clients' changes leave stale near copies. The channel should follow every primary, including after a switch to cluster mode.

Today ClusterRouter offers Primaries(), which returns the map's primaries or the one seed, and MapVersion(), which grows when a slot owner or the mode changes. The invalidation channel is started from servers.Endpoint() alone, so in a cluster it hears invalidations only from that one node. I want the channel to take the router and read the set of servers it should listen to, and to notice a change in that set. Handing it the concrete router would tie the channel to cluster code. So I am making ClusterRouter final and have it implement a small IServerSet interface from redis/resp_server_source.h, with Servers() and Version() as the overrides. The names change to fit a generic source. I am not adding a separate method for the interface, so there is only one path.

Callers of Primaries() must be renamed. That covers the .cpp definition and the cluster test, and CFarmCaches::Start now passes site->servers.router into InvalidationChannel::Start. The channel probably has to restart its listeners when Version() moves, since the switch to a cluster changes the set of servers. A test should build a farm with near copies and fill caches spread over all three primaries. It should wait until each cache holds a near copy, then have another client change entries and check that the near copies drop.